When a node's LP point breaks a pooled cut by only a little, CBC can leave that cut out of the round each time, and the search then hands it back every round without end. The node should make progress instead: each cut goes back to the node only a bounded number of times. Once CBC has turned a cut down, judging the node's point should accept that as CBC's verdict, so the node is not lost.

Today `round` compares the LP point with every pooled cut and inserts each one it breaks beyond `clp_tol_` that `mark_held` has not found among the LP's rows. The rule assumes a cut CBC leaves out will come back and be taken. That holds for one of two cuts CBC finds parallel, which returns alone and then gets in. It fails for a cut the point breaks by too little for CBC, which CBC drops every time, so the same round repeats. Raising our tolerance would not fix this, because CBC's own threshold is not ours to read exactly. I would rather count how many rounds of the current node each cut has gone into, reset the counts when `node_` changes, and stop after two tries. Two gives the parallel case the one extra pass it needs.

The counts must grow with the pool. New cuts appended after `first_new` are inserted too and must count as well. In `mark_held`, a cut given to this node's LP gets value 2, but only while `node_` still matches `node_now()`. A real row overrides that with 1. The skip test in `round` has to check `== 1`, so that a value of 2 does not block a retry. I still need to check that `violates_pool` and `judge` under `Held::kAtNode` treat value 2 as held. A test should pin down three things: a node whose point barely breaks a cut that CBC rejects still finishes; a cut dropped for being parallel is offered again alone and taken; and the counts start over at each new node.